When the error list cannot be committed, a check run should end without a verdict. The existing run-level test covers only running out of disk space. A commit that fails, for example with an I/O error, must also abort. The message should carry the file system's error text, and the earlier list must stay untouched.

The CheckRun test that covers an unwritable list loops over three write-room sizes: 10 bytes, exactly the header, and the header plus 31. Each time it expects the run to be Aborted, the last box to read "/data/PRIJAVA.err: nema mesto na diskot", and the old list content "earlier" to survive. Nothing at this level checks what happens when every write succeeds but putting the file in place fails. That path is currently pinned only by a writer-level test in the error list tests. I mean to fold that coverage into the run test so it checks the whole path through to the user's message, and to drop the writer-level test.

I turn the room list into pairs of room and commit error. The new fourth case gives unlimited room (std::string::npos) and a commitError of "Input/output error". The expected box text becomes the list path followed by either the disk-full message or the commit error. After the loop I clear commitError, because the block-wise full-disk case that follows reuses the same fake file system and would otherwise fail at commit instead of at the write it means to test.